The scripted test peer can stall, reset or close early, but it cannot dribble bytes slowly behind a reply. A client could mistake such a slow stream for an answer, or hang on it. Tests need a peer that keeps a connection barely alive, so they can check that the request is still bounded as a whole.

ScriptedPeer's constructor turns each PeerStep into one JSON object in script.json, and the Python peer reads that file. Today that object carries reply, read, body_size, stall, close and count, and nothing else. The header now gives PeerStep a trickle string, a trickleInterval (default 0.5 seconds) and a trickleFor (default 30 seconds). If the constructor does not write these fields, the peer never learns to trickle, and the new slow-peer cases in the failure tests would test nothing. So I append them to each step's JSON. The string goes through JsonString, the same as reply and read, because it may hold arbitrary bytes. The two durations go through std::to_string, the same as stall.

The key names I choose here have to match what tests/peers/scripted_http_peer.py reads. That script still needs a look, or an update to accept and act on "trickle", "trickle_interval" and "trickle_for". An empty trickle should probably mean no trickling, so every existing step keeps behaving as before. A test should pin down that a trickling peer ends the request within its deadline and leaves no partial body counted as an answer.